Some of the report-parameter windows the receptionist opens from the main window appear in the wrong place. When the main window has been moved away from the middle of the screen, the unsettled groups list, discounts, free rooms and booking confirmation windows still come up elsewhere instead of over the main window. They should open centred on the main window, wherever it stands, and have it as their parent. The payments-in-period and invoice summary windows should keep opening centred on the screen with no parent. This matters because the receptionist looks for the window where she is already working.

The complaint concerns the parameter dialogs started from TGlowne's commands mnuNieuregulowanePlatnosci, mnuRabaty, mnuWolnePokoje and mnuPotwierdzenieRezerwacji. Going by the complaint, they are probably created without the main window as parent, or placed by screen-centre logic, so they land on the screen's middle and not over the main window. Two others, mnuOplatyWOkresie and mnuZestawienieFaktur, should stay screen-centred with no parent. I still need to look at how each command constructs its dialog and decide which of them should receive the main window as parent.

For the fix I prefer passing &main as the parent and centring the dialog on the parent's frame geometry. A fixed offset or a copy of the screen logic is worse, because the placement should follow the main window wherever it is moved. The screen-centred dialogs have to keep their behaviour. I have to make sure the dialog is centred on the parent's frameGeometry. Window decoration can shift things by a pixel or so, so the check allows a small tolerance.

The test belongs with the money-window tests. It is data-driven over the six commands, with a flag saying whether each one should sit on the main window. It wires the report commands, shows TGlowne and moves the window to (150, 90) so it is clearly off the screen centre, then waits for exposure. It seeds one unsettled group with addPaidGroup so the unsettled list actually opens. A modal hook records the dialog's frame centre and parentWidget before clicking "Zamknij". The test then compares that centre with either the main window's frame centre or the centre of its screen's available geometry, within a Manhattan distance of 2. It also checks that the parent is the main window or null, and that the modal hook was used up. QScreen has to be included for main.screen().